ConversionRun and FileConversion expose accessors that nothing outside them uses any more: the run's settings, a slot's progress display, and the conv, sox and probe runners of the first slot. Trim the public interface to what callers actually need, keeping only the coder runner.

ConversionRun offers settings(), which returns m_settings, and four forwarding getters, convRunner(), coderRunner(), soxRunner() and probeRunner(). Each getter reaches into m_slots.constFirst() and returns that FileConversion's runner. FileConversion has matching inline getters, plus progress(), which dereferences m_progress. As far as I can tell, only coderRunner() still has a caller, probably a test that drives the coder of a single-file run. The others just widen the surface. I prefer to delete them rather than mark them for test use, because dead accessors invite new coupling to the internals of a slot.

I keep coderRunner() in both classes and reword its comment so it names only the coder runner of the first slot. The members m_convRunner, m_soxRunner, m_probeRunner, m_progress and m_settings stay in place, since the classes still use them internally. Before I delete anything, I still need to grep the tests and the window code for settings(), progress() and the three runner getters. If a build still passes afterwards, the removal is proven. Behaviour does not change, so no new test is needed.